When a picture can't be saved from the colour-correction view, the user only sees "Failed to save picture to X". They get no reason: the extension may not be writable, the picture plug-in may be missing, or the disk write may have failed. Saving should report why it failed. A failed save should also leave any existing file of that name untouched.

Today kvtWritePicture hands a path to the plug-in's picturesWrite, which calls cv::imwrite. It returns only a bool, plus OpenCV's message if OpenCV raised. A missing libpictures and a file-system error come back as plain false, an unknown extension with OpenCV's "could not find a writer" message, and savePicture, which asks for no message, turns each into the same bare warning. Because imwrite opens and writes the file itself, we never learn why the write failed, and a half-written file can replace a good one. So I am changing the header to encode rather than write. The plug-in call takes an extension and fills a cv::Mat of bytes. The wrapper copies those bytes into a std::vector and clears it first, so a failure leaves it empty. The caller then writes the bytes itself, through QSaveFile, and can report errorString.

An extension with no writer gives false with no message, and I keep that distinct from a raised error. A missing plug-in is told apart through kvtPictureCodecsLoaded. The plug-in export, its typedef, and savePicture all change with the header. Tests should pin down these cases:
- PNG output starts with its magic bytes.
- JPEG output with quality 100 starts with 0xFF 0xD8.
- ".unknown" returns false with empty bytes and an empty error.
- An empty Mat passes OpenCV's "empty" message through.